The audio tests each check the recorded test tone in different ways. Some call a helper tied to the audio test support code, and the sound-server recorder test keeps its own private copy. I want one shared tone check that every audio test uses, so the criterion stays identical everywhere and lives in one place.

Today `AudioTest::holdsTheTone` is declared next to `pactl` and `recordUntil` in the audio test support header. The recorded-format, monitor-engine and crash-safety tests call it. The sound-server recorder test defines its own anonymous `holdsTheTone` and `steadyPart`. That private version skips the first fifth of a second. It then requires the dominant frequency to be within 2 Hz of `TestDesktop::toneFrequency()` and the amplitude within 20 % of `toneAmplitude()`. It reports the strongest frequency and amplitude on failure. Keeping two definitions invites drift. The check is also a pure signal predicate that needs only the test desktop's tone, not pactl or recorder helpers.

So I'm moving it into its own small `TestSupport` header with that exact logic, probably based on the private copy. I'll delete the declaration from the `AudioTest` header and its definition from wherever it currently lives, which I still need to check. Then I'll include the new header in each test and switch every caller, including this one's per-channel loop, to `TestSupport::holdsTheTone`. The change should be behaviour-preserving, and the existing tone assertions are what confirm it.